The aging test only runs three passes of AgeAllGlobs, so it never shows what happens once ages reach the top value of 127. It also never covers ages that are set after other entries have stopped aging. I want the test to confirm several things. Ages stop at 127, whether the entry sits at either end of the range still aging or every entry has reached it. Ages set later age normally from their new value, whether inside that range, beyond it, or after nothing else ages. Lock states never change. This matters if aging stops revisiting entries that have saturated.

The test fills several glob types with ages and lock flags and keeps a model of what it expects. It runs AgeAllGlobs three times. After each pass it checks every entry: a model age from 1 to 126 goes up by one, while 0 and 127 stay put, and ISGLOBLOCKED must match the recorded lock. Three passes never let a seeded age climb to 127. So the test cannot tell a correct cap from one that wraps or stops early. It also says nothing about ages written after aging has gone on for a while. That case matters if aging ever keeps track of which span of entries is still live. A fresh SetGlobAge inside that span, outside it, or after the span is empty must still be picked up.

I'll wrap the existing compare loop in a lambda that takes a pass count, keeping the same model rule and the same messages, and call it three times. First comes the original 3 passes. Then 130 more, enough to push every seeded nonzero age to 127 and keep them there for a while. Then I set a handful of new ages, locking one of them, and run 10 more passes. The new values are chosen to cover the cases. Script 1 sits at the low edge with age 5. Script 19 gets 120 and a lock, so it reaches 127 partway through the ten passes and then holds. Array 1 gets age 1, and room 9 gets 126, which saturates after one pass. Each write updates the model, found with std::find over types, so I need to include the algorithm header.

These new entries rely on the `Set` struct already in the test and on the chosen numbers being below each type's GlobCount. I still need to check those counts. The existing re-register step afterwards keeps running as it does now.